On Linux, clicking the web link in the About window has a problem. Whether the page actually opened is only known once the system's page opener exits. The window should not freeze while that happens, and a page that fails to open should still reach the user as a message rather than being silently lost. Opening a page should never throw. Every failure should end in a plain "not opened", delivered as soon as it is known, without anything waiting on the opener process.

Today `OpenWebPage` takes an address and returns nothing. The declared contract is that failures are `Failure` errors with French text, so the About window's service is documented as throwing when a page cannot be opened. That works only for failures known at launch time. On Linux the opener's real verdict is its exit status, which arrives later. My reading is that the current code either never learns that status or would have to block the UI thread to get it. I want neither, so the function has to return a verdict that may still be pending.

I'll return a small move-only object. `Known(bool)` covers systems where the answer is immediate. `Pending(descriptor)` covers the Linux case: the descriptor becomes readable when the verdict is ready. The caller polls `descriptor()`, and once it is readable calls `opened()`, which reads the verdict and closes the descriptor. Closing the object earlier only abandons the verdict, and the opener keeps running. I prefer this to a callback at the platform layer, because the platform code stays free of Qt. The Qt side, probably a notifier on the descriptor in a new page-opener wrapper, can then tie the callback's lifetime to a `QObject` context. The moves need care: a moved-from object must hold -1 so it cannot double-close, self-assignment must do nothing, and the destructor must close whatever it still holds.

`AboutServices::openWebPage` changes to take a context and a `failed` callback. That callback must never fire once the context is gone. `frmAbout` switches to the `about_window` wrapper. Tests should pin down several things: that `Known` never exposes a descriptor, that `Pending` yields the status read from the descriptor, that moves transfer ownership, and that `failed` is not called after the context is destroyed.